Scrubbing stored data for unfollowed topics and forgetting a topic's token are inbox and credential housekeeping, yet they are declared in the account follow-sync header and implemented there. The subscription editor and the settings code have to reach into follow sync just to clean up. These helpers should live with the inbox code, so every caller uses one shared home.

Right now the follow-sync header declares scrub_unfollowed(AppData&, bool force) and forget_topic_token(AppData&, CredentialStore*, topic_id, token), and the follow-sync source implements them. scrub_unfollowed drops envelopes, read marks and digest batches of topics that are no longer followed, then rewrites the envelope and digest JSON and the read ids. forget_topic_token removes the "topic:" keychain entry and clears the token on matching subscriptions. It empties data.token only when no remaining subscription still holds it, whether in settings or in the store. None of this is about syncing follows. The callers are follow sync itself, save_rows in the subscription editor, and set_keep_unfollowed.

I'm moving both into the inbox namespace under vyr/inbox/unfollow.h. forget_topic_token will take the store first, then the data. The bodies stay as they are, keep_unfollowed short-circuit and the force rule included, and I drop the old declarations from the account header. Each caller adds the include and uses the inbox:: qualifier, and the tests call the new names. The existing tests should still pin down the same behaviour. A forced scrub with nothing followed removes everything that has a topic. A non-forced scrub with nothing followed removes nothing. The API token is kept while topic B still holds it, and the topic id is trimmed before matching.